The slide-over drawer and several sibling widgets name their private members with an "m_" prefix, while the project's preferred style is a plain leading underscore. The mix makes the widget code read inconsistently and invites new code in either style. The drawer, its header, and the other widgets touched alongside it (the expansion tile and the message bar host among them) should use the underscore form throughout. Nothing visible to users or callers should change: public accessors, signals, behaviour, animation timing and focus handling must stay exactly as they are.

The drawer is a QWidget child that covers its area, stays hidden until opened, and slides its content in from one side. It keeps its side, the content pointer, the widget that had focus before opening, a QVariantAnimation, the current position between 0 and 1, and an open flag. Each of these is spelled with an "m_" prefix today, in the constructor's initialiser list, in the header's inline accessors such as content(), side(), isOpen(), position() and isAnimating(), and in every method body from setContent through keyPressEvent. The expansion tile and message bar host follow the same "m_" pattern, so the inconsistency with the preferred underscore style is spread across the widget code and not local to one class.

Nothing is broken. The need is purely one of convention, so the work is a mechanical rename: m_side becomes _side, m_content becomes _content, and likewise for _focusBeforeOpen, _animation, _position and _open, with matching renames in the other widgets (_title, _background, _cornerRadius, _childrenPadding, _expanded, _openness, _body in the tile; _label, _opacity, _timer, _fade, _current, _leaving, _queue in the host). I could add "this->" qualifiers or switch to a trailing underscore instead, but the goal is the project's single chosen style, and a leading underscore followed by a lowercase letter at class scope is a legal identifier in C++, so there is no reason to pick anything else.

The main risk in a rename like this is collision. The drawer has a method open() and will have a member _open; a method content() and a member _content; a constructor parameter side and a member _side. The underscore keeps each pair distinct, so the accessors keep returning the member and the initialiser _side(side) still copies the parameter. I also need to make sure no new name begins with an underscore and an uppercase letter, which would be reserved; all of these continue in lowercase. The lambdas connected to the animation's valueChanged and finished signals capture this and reach the members through it, so they simply pick up the new names.

Every use has to move in the same step, because the header declarations and the source must agree or the build fails. That covers the QPointer members, the animation used in the constructor, animateTo and isAnimating, and the position read in layoutContent and paintEvent. After the rename I should search the files for any leftover "m_" member access so that no class ends up half converted; any other file that reaches these members, friends or tests, probably still needs a look, though the public accessors shield most callers.

Behaviour must stay identical: animateTo still computes the remaining distance, scales the duration by slideDurationMs with a floor of one millisecond, and sets the position directly when the distance is zero, hiding if the drawer is closed; close still restores the earlier focus widget if it is visible and otherwise clears focus inside the drawer; the scrim alpha is still derived from scrimOpacity times the position; a press on the scrim still closes. None of that logic is touched, only the spelling of the members it reads.

For testing, no new behaviour needs pinning; the existing tests for open, close, animation and focus restoration should pass unchanged, which is the proof the rename is faithful. A clean build with warnings enabled confirms there are no shadowing or unused-member surprises, and a repository search for the old prefix in these classes should come back empty.